The shell's editor hub has no way to open the file watcher tool. Its module isn't mapped to any window, so choosing it produces nothing. Users should be able to launch the file watcher from the hub the same way they open the terrain editor or the compile wizard.

BuiltInEditorFactory switches on the module id and returns a lambda that constructs the matching EditorWindow from an EditorHub. For example, kModuleTerrain builds a TerrainEditor and kModuleCompile builds a CompileWizard. Any module without a case falls through to default and returns an empty factory. That is why a kModuleWatcher request currently yields nothing. The fix is to include shell/file_watcher.h and add a case that returns a lambda building a FileWatcher(hub). This follows the existing pattern instead of special-casing the watcher somewhere in the hub. FileWatcher probably needs a constructor that takes EditorHub&, like its siblings, and kModuleWatcher must be a defined module constant. Both still need checking.

The Qt interaction layer is gaining a RunModalDialog helper that lets a DialogDriver stand in for dialog.exec(). That is probably so the watcher's dialogs can be driven in tests. A test should check that the factory returns a non-empty factory for kModuleWatcher and that calling it produces a FileWatcher. Unknown modules should still get an empty factory.